The PickFromList framed-list test checks only a handful of spot cells: the corner glyph, the title text and its attribute, and two item rows plus one blank row. A wrong border, misplaced padding or bad highlight elsewhere in the box would go unnoticed. The test should pin down the whole framed box as it appears on screen, which also makes failures readable at a glance.

Today the framed-list case renders three items in a box with the title " Hits " and then asserts on isolated spans through kit.term.Text and kit.term.AttrAt. It checks the top-left "╒" at row 5, column 10, the title at column 17 with attribute 0x70, and seven columns starting at column 11 of rows 6, 8 and 9. The right edge, the bottom border, the fill characters on the top line and the other empty rows under the short list are never checked. I want the test to compare whole rows against an expected picture, so I'm bringing in RowsAre and AttrsAre from the golden-screen test helpers. Writing more Text calls would cover more cells, but the expectations would stay hard to read and easy to get wrong.

The expected picture runs from row 5 to the bottom border, eight rows in all. It shows the three items, three blank interior rows and the "╘═╛" bottom line, with nine leading spaces before the frame. For attributes I mark only the title span with 'r' mapped to 0x70. That keeps the old attribute check and avoids asserting on cells whose attributes are incidental. The helpers need to report mismatches clearly. They probably return an assertion result, since they are used inside EXPECT_TRUE.